The job planner's saved state file is read and written by handing its path straight to QSettings. If something other than an ordinary small file sits under that name (a symbolic link, a FIFO, a device or a huge file), the planner follows it, blocks on it, or writes through it. It should set such things aside, read only a vetted small file, and replace the file in one piece, the same way the settings and the session files are now handled.

Today TJobPlanner::Load returns early when StateFile is empty or does not exist. Otherwise it opens QSettings on the path and walks childGroups. Save makes the parent folder with mkpath, opens QSettings on the same path and writes each entry of stats_ into a percent-encoded group, leaving Qt to flush the file whenever it chooses. In both directions Qt opens whatever is under the name. A link is followed, a FIFO can block the read, and a large file is read whole. The settings store and the session keeper are already moving to the shared stateFile helpers, so I'll use TStateSettings here with a JobsFileLimit instead of adding checks of my own around QSettings. In Load the exists test goes away because the helper deals with an absent file, probably by giving empty settings. Save only fills in the helper's QSettings and then calls Commit, which writes beside the name and renames over it. I expect the helper to make the folder, but that needs a check, since I am dropping mkpath.

Edge cases are a missing file, a link, a FIFO, and a file over JobsFileLimit. Load should treat each of them as empty and must not hang. Tests should pin that down. They should also check that Save replaces a link with a regular file and leaves the link's target untouched, and that a save followed by a load brings back the same stats.